On a system with no xdg-open, asking the game to open a link in the browser fails silently. openUrl still reports success, because the launcher runs in a detached child and its failure to start never reaches the game. openUrl should return false when no browser launcher can be found on PATH, so callers can tell the player the link could not be opened.

Today openUrl rejects an empty URL or one starting with '-'. Otherwise it forks twice. The middle child exits at once and is reaped, and the grandchild redirects stdin to /dev/null and calls execvp("xdg-open", …). If xdg-open is missing, execvp fails inside the grandchild, which only reaches _exit(127). Nobody waits on that grandchild, so the parent sees the middle child exit 0 and the caller gets true. The missing launcher has to be found before forking.

I'll walk PATH myself in a small helper in an anonymous namespace. It splits PATH on ':', skips empty entries, and accepts a candidate only if stat says it is a regular file and access grants X_OK. It returns the full path, or "" if nothing matches, and openUrl returns false on "". The grandchild then calls execv on that exact path rather than execvp, so it runs the file that was checked instead of searching PATH a second time. If PATH is unset, the search finds nothing and openUrl fails.

Tests should cover three cases:
- PATH set to an empty temp dir: openUrl returns false.
- A directory holding a non-executable file named xdg-open: openUrl returns false.
- A directory holding an executable xdg-open: openUrl returns true.